The lyrics window only ever shows lyrics as static text, even when a source has returned lyrics with timings and a desktop media player is playing that very song. Users want the shown lyrics to follow the song as it plays. When the timing is off, they want Alt+Left and Alt+Right to nudge it, with the fix remembered. They also want to keep the timed lyrics as an .lrc file, either through Save or beside the song's own file via Ctrl+Shift+S or the lyrics box's right-click menu. Without this, synced lyrics are fetched and then thrown away.

Today the window builds its result list, and clicking a row calls showLyrics with the engine's plain text for that row. The engine already keeps an ApiMatch per row, including the synced text, but nothing in the window reads it. Saving always writes the Windows-1252 plain text with a .txt default. The lyrics box has no custom context menu, and the status line is just whatever showStatus was last handed.

To follow a song, the window needs three things: an MPRIS follower that says which player and track is current, a position reader for that player, and a follower widget that drives the text box from a parsed LRC document. I give the window a setMprisFollower entry point rather than creating the follower itself, so the owner decides whether any player is followed and the window stays testable with a fake bus. Every change of the follower, and every row click, goes through a single refreshFollowing. That one place decides whether the shown row has synced lyrics and whether the player's track is that song. To decide, I compare with lrclib::sameSong against both the match's own artist and song and the names the search was run for. Tags often differ slightly from what LRCLIB returns.

Restarting needs care. I build a key from the row's engine and id plus the player owner and the track's songKey. If the key is unchanged, I only pass the new status and rate to the position reader. That keeps a pause or seek from reparsing and resetting the box. If the key changes, or the row was just clicked, the position is read anew. When following stops without a fresh click, the box may be left mid-follow, so I put the row's plain lyrics back. clearResults must also stop following, or a stale follow would write into an emptied box.

The offset nudge stores the new offset through the engine with setSyncedOffset, so the fix sticks to the row and its cache. Then I update the live follow and briefly show a note. Searches keep reporting status meanwhile, so showStatus shows the note instead while a single-shot timer runs. For saving beside the song, I only allow it while following a player whose xesam:url is a local file, and I name the file after the song's complete base name with .lrc. If a file is already there, I compare it only when it is a regular file of the same size, because reading a pipe could block. The user is asked before anything different is overwritten. The normal Save offers an .lrc filter when the row is synced, and writes LRC bytes only when the chosen suffix is lrc, case-insensitively; anything else stays plain text.

The context menu extends the standard one and is popped up without a nested event loop, deleting itself on close. Its new entry is disabled when besideSongPath is empty.

Tests should pin down several things: sameSong's normalisation (case, accents kept, punctuation and spaces ignored, empty titles never matching), and that an offset fix survives in the cached record. They should also cover following starting only for the matching song and stopping with the plain lyrics restored, the beside-song path being empty for non-file URLs, and Save writing LRC only for an .lrc name. A screenshot harness against a fake player helps check the visual scroll.